The first TLS socket in a run stalls while the TLS library loads. That costs some milliseconds and some MiB. It happens when a peer's bytes are already waiting on an accepted connection or an outgoing connect. That delay should instead come up front, when a session begins listening or connecting. Then the first exchange is not held up.

Today SocketEndpoint only pulls in the TLS backend when the first QSslSocket is made. For an accepted or connected session, that socket is probably made only once a connection exists, for example through takeRequest or adoptSocket. By then the peer may already have sent data, so the library load lands on the critical path. Listen() and Connect() both start from the Closed state and are the natural moments when a session begins. Calling QSslSocket::supportsSsl() there forces Qt to load and initialise the library early. Qt caches the result, so calls after the first are cheap. I wrap it in a small static helper, loadTlsLibrary, declared in the header, with a comment explaining why, so the otherwise odd-looking call has a name.

I place the call after the BadState check, so a misused endpoint still throws without side effects. I would not put it in StartTLS, because that happens too late. I would not put it in the constructor either, because that would make every endpoint pay the cost even if it never listens or connects. The return value is ignored on purpose: whether TLS is available is still decided where it is actually used. A test can check that Listen() and Connect() still behave the same, including the BadState throw. It can also check that supportsSsl() is true right after they are called.